Two courseware test files each carry a private copy of a small helper. One lists the entries inside a courseware archive as a sorted list of names. The other lists what a folder holds, also sorted. Each copy lives only in the file that wrote it, so other tests cannot reuse them, and the next test that needs to look at an archive or folder would grow a third copy. These checks should live in one shared place in the test harness, so every courseware test asks "what is in this archive or folder?" the same way. What the tests assert must not change.

Today the courseware test file defines a free function, entriesOf, in its own unit. It opens the archive with juce::ZipFile, adds each entry's filename to a juce::StringArray, and sorts the list case-sensitively with sort(false). The courseware file test does the same for a folder with namesIn. That function takes both files and directories, non-recursively with the "*" wildcard, keeps each file name, and sorts the same way. Both tests compare the result with a literal StringArray whose names already appear in sorted order. So the sort order is part of the contract, and moving the helpers must keep it exactly.

I plan to gather both into a harness header, harness/FolderContents.h, under a FolderContents scope. The tests already pull shared support such as CourseWorkingSet, FileFaults and TemporaryHome from the harness, so a shared helper belongs there and not in a common anonymous namespace copied between files. I keep the two names as entriesOf and namesIn, so each call site only gains the FolderContents:: prefix and reads as before. Each file drops its local definition and includes the new header. The harness build list probably needs the new source, if the helpers have one, and that still needs a look.

A few edge cases should carry over. An archive that is not a zip, such as the old courseware file that is kept when a save fails, must give an empty list, because the test expects a size of 0 when the file is not replaced. namesIn must still list directories, so the hostile-file test can catch stray folders left in the scratch space. No new test is needed: the existing assertions stay the same and pin down that the moved helpers behave exactly as the local ones did.